Several test programs each carry their own private copy of the same small helper that turns a C string literal into a QString. The copies drift easily and add noise to every file. The test classes are also named `Test…` while their files and generated moc includes follow a `tst_` pattern, so the naming is inconsistent. I want every test to use one shared helper for text literals, and each test class name to match its file's `tst_` naming. The tests themselves should keep doing exactly what they do today.

Today the Modbus command test defines `S(const char *)` inside its anonymous namespace. The helper returns `QString::fromLatin1(s)`, and the whole file relies on it: keys like `S("job_adr")`, serial numbers like `S("A")` and `S("B")`, and dictionary lookups such as `S("Torque_Offset")`. The Modbus server, Modbus results and store GUI tests each define the same function word for word. Four copies of one line of logic is the kind of duplication that drifts quietly. A later edit to one copy, for example switching it to UTF-8 or to a `QStringLiteral`, would make one test read literals differently from the others.

I'm putting a single `S` in a shared header, `core/textlit.h`, and including it at the top of each test. The shared version has to keep the exact meaning of the local one, a Latin-1 conversion from `const char *` to `QString`, so no comparison changes. The literals in this file look like plain ASCII, so even a small encoding difference would probably not show. Still, I want the shared helper to match, so that later tests with non-ASCII text behave the same as these did. A generic string utility in the production code was an alternative, but I'd rather keep this narrow: one tiny function that test code and possibly other code can include, without adding a dependency on anything heavier.

Each local copy has to go, not just be shadowed. If an anonymous-namespace `S` stays next to one from the shared header, every unqualified `S("...")` call becomes ambiguous and fails to compile. So all four test files change together. There may be other tests with their own copies, and I need to search the project for the `fromLatin1` one-liner so that none are left behind.

While touching these files I'm also renaming the classes from `TestMbusCmd`, `TestMbusServer`, `TestMbusResults` and `TestStoreGui` to `TstMbusCmd` and so on, to match the `tst_` file names and the `.moc` includes. This is mechanical, but it covers every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument. In the command test that means the data/test pairs (`immediate`, `toolCommands`, `validation`, `chunks` with their `_data` functions) and the standalone cases through `loadStoredRecord`. The `#include "tst_mbus_cmd.moc"` line stays as it is, because moc output is named after the source file, not the class.

One side effect: QtTest prints the class name in its output and in any XML or JUnit reports. If a CI step, a filter or a script matches on `TestMbusCmd`-style names, it will need updating. I have to check that before landing, because the build won't catch it.

No test behaviour should change. The check is that all four programs compile with the shared header and no local `S`, and that every existing case passes unchanged. That covers the immediate-operation table, the tool command and answer matching, the validation rows with their first bad register, the chunk sizes, and the stored-record loads. A clean compile with no ambiguity errors shows the old helpers are fully gone. Identical pass results do not by themselves show the shared `S` keeps the Latin-1 meaning, since these literals are plain ASCII.